Reading and writing a list's selected row both start by fetching the linked grouping's selected-row item (item 12) and checking it. Each one does this separately: it refuses when no grouping is linked, passes on the fetch error, and rejects values wider than 32 bits. Because the two copies can drift apart, a change to one, such as a new width rule, could leave read and write disagreeing about which items they accept. I want both paths to share one lookup and check, with no change in behaviour or error codes.

Today ReadSelectedIndex zeroes index, returns kErrNoSuchObject when mpLinkedGrouping is null, and calls GetDriverDataItem with kItemSelectedRow. It passes any error from that call straight back and returns kErrDoesNotFit when item->ValueSize() is greater than sizeof index. Only then does it copy the bytes. WriteSelectedIndex repeats the same three checks line for line before it memcpys index into a buffer and calls ChangeValue. The duplication is the whole problem. Both functions depend on a shared rule: the row is stored little-endian in 8, 16 or 32 bits. That rule should live in one place.

I'll pull out a protected helper that hands back the CDriverData pointer through a reference. It will null the pointer first, then do the grouping check, the fetch and the width test. The width test compares against sizeof(std::uint32_t) because the helper has no index variable. Returning the item, not the bytes, keeps it usable by both callers. Read still needs GetValue into a zeroed buffer, and write needs ChangeValue. I won't fold the byte copying into the helper, because the two directions differ there. The header needs a forward declaration of CDriverData, since the new signature names it.

Edge cases must come out the same as before. With no grouping, both calls still return kErrNoSuchObject, and read still leaves index at 0. An item of exactly 4 bytes is accepted, and a wider one gets kErrDoesNotFit. A test should cover both read and write against a 1-, 2-, 4- and 8-byte item and a missing grouping.